The fuzz target that decodes an input, applies one operation and then runs every writer still goes through the global image record and the display-bitmap machinery. It installs the decoded picture, builds a display bitmap, runs the window-based edit commands with a null window, syncs back from the display before each save, and then tears the global record down again. The converter and the benchmarks now work on plain pictures instead. The fuzzer should do the same, so that it tests what actually runs in the converter and carries no GUI state between inputs.

At present the harness decodes the bytes with DecodeAs. It then hands the picture to InstallPicture, sets image.imageLoaded, calls CreateDisplayBitmap(0), and runs RunOperation. RunOperation calls the record-based commands ConvertToGray(0), InvertImage(0), MirrorImage, RotateImage, ResizeImage and DitherImage, each taking a window handle. Every output format then goes through SyncImageFromDisplay followed by SaveImageFile. At the end the harness calls ReleaseImage, deletes the display bitmap and resets the global ImageRecord. So the fuzzer exercises the display layer and the shared record, and the converter no longer does either. The converter's edit path now calls GrayPicture, InvertPicture, MirrorPicture, RotatePicture, ResizePicture and DitherPicture on a PictureView and writes out a Picture. The window commands have become thin wrappers that build a view from the display and commit the result. The benchmark already loads through AsDisplayed with no record at all.

I want the harness to mirror the converter. After decoding, AsDisplayed brings the picture to the colour count of its depth. RunOperation takes the source view and an output Picture, and it returns whether the operation produced something. I return a bool rather than always filling the output for two reasons. Choice 0 means "no operation", and an operation that refuses its input must still let the writers run on the unedited picture. When the result is false I write the decoded picture's view; otherwise I write the edited one. The writers are called through WritePicture from export/writers.h for each entry in kOutputFormats. Then the output file is removed as before.

I considered keeping the record path and only swapping the save calls. That would still leave the fuzzer covering a display round-trip that the converter never takes. It would also keep global state alive across inputs, where a leftover from one input can affect the next. The new approach has no globals to reset, so the teardown block and the app/image_record.h and app/save_image.h includes go away. The settings that map the setting byte stay as they are: the resize factor range, the custom width and height with keepAspect, and the dither algorithm modulo 6 with the destination and whiteLightGrey bits.

There are a few edge cases. If the decode fails, or AsDisplayed rejects the picture, nothing is written. An operation that fails partway must not leave a half-built edited picture in use, and the changed flag guards that. Choice 0 now returns false explicitly, so the source view is what gets saved. I should check that every *Picture function leaves the output untouched, or at least unused, when it returns false. The view keeps pointing into decoded.picture or edited, and both live until the writes finish.

For testing, the harness should be run over the existing corpus. It should show no leaks and no crashes, and every one of the nine choices should be reached. A focused check would confirm that choice 0 and a refused operation both still produce outputs in all five formats. Another would compare fuzz outputs with what the converter writes for the same edit, so the two paths cannot drift apart again.